When the main window opens, and whenever the page is reloaded or brought back, the window shows a flash of white (or black on X11) before the page paints. In the dark scheme this is especially jarring. The window and the view should show the page's own background colour, light or dark as the scheme is, from the first frame. That colour must stay in step with the style sheet.

Today the appearance code tells the page its scheme through a script but leaves the web engine's background at its default, which is white. On X11 the native window has no background pixel, so the server shows black until Qt paints. I'm giving the appearance code one place that knows the page's background in each scheme, page_background(dark), with the two colours of --bg from ui/styles.css. tell_page then sets the page's background colour and the view window's palette from it, and the X window's back pixel as well. I'm duplicating the colours in C++ rather than reading the CSS at runtime, because the window needs them before any page exists. The price is that the two copies could drift apart.

So this test file needs a test that pins page_background to the style sheet. It reads styles.css from the source dir. For each scheme it matches the :root block, or the :root[data-color-scheme="dark"] block, at the start of a line. It captures the six-digit --bg and compares it, lower-cased, with the QColor's name(). The space and brace after :root keep the light case from matching inside the dark selector. Any edit to either colour then fails the test until both copies agree.